Filling a database with demo data at the larger scales is slow. The big tables (products, their categories and warehouse rows, documents, document items and financial items) keep every secondary index up to date row by row while millions of rows go in. I want generation to be much faster, and afterwards the schema's indexes must be exactly as they were.

Right now generateDemoData writes the markers and commits. Then the reference data, catalogue, documents and stock rows all go into tables whose secondary indexes are live. Once an index outgrows the buffer pool, every insert means random index maintenance, and that dominates the run. Building an index once from the finished rows is far cheaper. So I drop the non-primary indexes of the six heavy tables after the first marker commit and rebuild them before the Complete marker. I read the definitions from information_schema.STATISTICS rather than hard-coding them, so the schema stays the only source. That means carrying over uniqueness, FULLTEXT and prefix lengths (SUB_PART).

ALTER TABLE commits any open transaction, so I commit the writer before dropping and again before restoring. The Complete marker is written only after the rebuild. A fill that stops half-way therefore lacks it, though the indexes would still be missing in that case. A table with no secondary indexes is simply skipped. A test compares the STATISTICS listing of table, index, column position, column name and uniqueness of a fresh schema with the one from a generated database and expects it to be identical and non-trivial.